When a run in these tool windows stops early because of a warning, a failed write or a user stop, the status label keeps showing a percentage as if the run were still going. The label should start at 0% and show the done text only when the run succeeds. Any other exit should leave no stale progress.

Each Command4_Click sets Label11 to PercentText(0) right after the RunButtonScope, and sets it to kDoneShort only on the last line. Every return before that except ra's empty-input path, such as a ShowIfStopped bail-out, a WarningBox path or an empty input check, leaves whatever the label last held. That is either the initial 0% or the last value written through LabelFeedback. The button already gets this end-of-run handling from RunButtonScope's scope, but the label does not. I'll add a matching scope guard, RunLabel. It writes 0% when constructed and shows the done text through end(), which can take another text such as kDoneWide for MediumDistance's read. If end() never runs, the destructor probably clears the label.

A scope object fits better than adding a caption reset before each of the many returns, which is easy to miss. The same edit is needed in every form that uses this pattern, including MediumDistance::Command1_Click on Label18. ra already clears its label explicitly on one early path, and that should stay harmless.

Tests should pin down three things:
- a successful run ends with kDoneShort, or kDoneWide where end() is given it;
- a run stopped partway does not leave a percentage;
- an exit before any progress does not leave "0%".